Several fuzz targets and a unit test are not laid out the way the project's clang-format settings expect. Their array initializers are misaligned and some call lines run past the column limit. Running the formatter over the tree rewrites these files. Bring them in line so formatting checks pass and future changes only carry real edits.

This fuzz target lists the QVariant types it tries in a `types` array. Its columns are padded unevenly, so the entries do not line up under each other. One `FUZZ_EXPECT` call, the one that checks the error text ends with the quoted field name, sits on a single line that is probably longer than the configured column limit. The other fuzz targets have the same drift in their type tables and long calls, so I want one pass over all of them. The formatter's own output is the reference. I won't hand-pick a different layout, because the next formatter run would just undo it.

Nothing about behaviour changes. The same types stay in the same order, and the expectation keeps its condition and message, split across two lines. In the unit test, the `QTest::newRow` tables read best as one row per line. I'll wrap them in clang-format off/on guards rather than let the formatter reflow them. No new test is needed. Rebuilding the targets and rerunning the formatter with no remaining edits is the check.